The accuracy tests for the solar system (the reference positions, the Pluto worked example and the sub-solar point at an equinox and a solstice) still reach the solar system through the old free `solarSystem()` accessor. The project is moving away from that accessor, so these tests need to reach the same system through its owning model instead. They must keep checking the same positions and tolerances with identical results, so the move hides no regression.

Today this test file calls `solarSystem()` directly in four places. `checkAgainstReferences` calls `updatePositions(r.jd, true)` for each reference. The Pluto test calls `updatePositions(2448908.5, true)` for both the elements-only load and the series load. The equinox/solstice test calls `updateOrientations` and then `updatePositions` for each case. The solar system is now meant to be reached as the `system` member of the object returned by `solarSystemModel()`, declared in `solarsystem/SolarSystemModel.h`. So every call becomes `solarSystemModel().system.…` and the header is included here. I am not adding a local helper that wraps the old name. Spelling out the owner at every call site keeps these tests consistent with the other test files making the same move, and it keeps the old free function from surviving in the tests.

The order of calls stays the same: orientations before positions where both are needed, and `resetModel()` and `loadCommittedData` before any update. The computed directions should therefore not move. The sibling test files need the same treatment: the loader tests, the eclipse-shadow test, the GL body-drawing tests and the ground-view alt/az test. In the ground-view file, the local `Place` struct probably clashes with a name that arrives through the new include, so I rename it to `Observer` there. The check is that the Pluto error in arcminutes, the reference errors and the sub-solar longitudes and latitudes print and pass exactly as before.